When a fault reaches a user handler and the process is later ended by another fatal signal, it currently exits as that later signal (143 for SIGTRM, plus a "killed" line). The wanted behaviour is for the handled fault to remain the exit reason: 128 + vector, with no "killed" line.

At the moment, deliver() clears fault_exit to 0 when the signal it is delivering is the fault's own signal, that is, when fault_signal(kd, slot) == sig. The idea was that a handled fault no longer counts. So when SIGTRM ends the process later, it exits with 143 and prints "signal: pid=7 SIGTRM -- killed". We want the fault's code to stay the exit reason. For vector 14 that is 142. I think the cleanest fix is to delete the reset entirely and keep a comment explaining why the code survives the handler. Setting fault_exit again somewhere else would be worse. The ending path probably already prefers a nonzero fault_exit and skips the "killed" line when it does, since the updated test expects that. I still need to check that path to be sure.

I am reworking the test and renaming it. Right after the handler is entered, fault_exit must read 142u, not 0. After SIGTRM, ended() must be 142u and out() must be empty. The other tests still need to pass: the handler-entered-once case still expects faults == 2, and there is the ignored-fault case. If any of them assumed fault_exit resets to 0, they need a look too.